A game folder can be shared: one user saves a game there and another user loads it. Today the loader often cannot open the owner's lock file the usual way. It then treats the folder as one where nobody saves and reads the files as they lie. That can happen in the middle of the owner's save, or while a cut-short save is still unfinished, and any refusal it gives is vague. Another user's lock file should count as a lock whenever it exists. A load should wait for the owner's save and then read it whole. A load that cannot go ahead should name the lock file or the folder that stops it, and remove nothing.

`LoadAsAnotherUser` forks a child that drops to uid and gid 65534, reads the game, and reports back over a pipe. The parent only waits for that report, so a test cannot act at the moment the child starts loading. For this bug I need exactly that moment. The owner's save is paused holding the lock, and it must go on only once the other user is already waiting for it. Otherwise the test cannot show that the load waited and then saw the finished save.

The cause is in how the lock file is opened. A lock file left by another user is typically not writable by the loader, whether from a different umask or from tighter permissions. The existing lock code then fails its second open and falls straight into the branch that examines the folder as it stands and reports `NoFolder`. The fix makes such a lock file open read-only and lock all the same. A file that exists but cannot be opened at all, in a folder the loader may write in, is treated as Busy, and the trouble names the file. Both refusal messages in `ReadGameImages` are shaped around that trouble text.

For the test I give `LoadAsAnotherUser` an optional `whileLoading` callback. The child writes a single byte on the pipe right after dropping privileges. The parent reads it and then runs the callback. The callback sleeps 200 ms and sends SIGCONT to the paused saver. The sleep is only a best guess that the child has reached the lock by then. The test still passes if the child arrives late, because it would then simply see the finished save. Existing callers pass nothing and behave as before, apart from the parent consuming that one byte before it gathers the report.

The new test covers a table of cases. The owner is either paused before its first step or killed after its journal at step 4. The lock is either as a save makes it, readable but not writable by others, or closed to them. The folder is either writable by the other user or not. When the saver is paused, the load must come out at record and map 2 with no leftovers. A cut save with a lock others can read, in a folder they can write, must also load 2 and leave nothing behind. Where the lock is closed to others but the folder is writable, the refusal must begin with "The game" and the quoted name followed by "cannot be opened: its lock file", and must quote the lock file's path. Where the folder is not writable, the loader presumably lands in Unfinished with no trouble text. The message must then begin "The last save of" the quoted name, "was interrupted, and its folder". Every refusal must leave `Folder()` unchanged.

Some cleanup has to happen whatever the outcome. The folder's mode goes back to owner-only and any paused saver is resumed and reaped before the non-root skip. Otherwise a skipped run would leave a stopped child and a folder others can open. The folder is emptied at the start of each case, and the lock file is found by its `.lck` extension rather than by rebuilding its name.

One subtlety is the order of the prefix check. I look for the quoted full path inside the message at position 0, using the stated before and after words. That pins the wording without freezing the rest of the text, such as the list of left files.